The score play service reports its playback state as a free-form string such as "idle", "loading", "playing", "paused", "eof" or "failed". Every caller, including the main window, the play-bar view logic and the tests, compares against string literals or the audio layer's text constants. A typo or a renamed state compiles fine and silently breaks the UI. I want the poll result and the service's state query to use a closed, typed set of states. Then the compiler catches a mismatch, and the service's own state is kept apart from the player snapshot's text. The behaviour should stay the same.

Right now `ScorePoll::state` is a `std::string` that defaults to `audio::STATE_IDLE`. `ScorePlayService::poll()` fills it from the audio text constants: failed on a stored error, loading when a plan exists but no player has been published yet, and otherwise whatever the player snapshot says, folded into failed, eof, idle, paused or playing. `state()` just returns `poll().state`. `toggle()` compares that string against `audio::STATE_PLAYING`, `STATE_PAUSED` and `STATE_LOADING`. Outside the service, the play-bar view function compares `in.state` against bare literals like "loading", and the main window compares against the audio constants. So there are two spellings of the same idea, and nothing checks that they agree.

The cause is that the service leaks the player's text vocabulary as its own public contract. I'll add a scoped enum with the six values (Idle, Loading, Playing, Paused, Eof, Failed) next to `ScorePoll` in the service header. `ScorePoll::state` will default to Idle, and `state()` will return the enum. The snapshot from `audio::PlayerSnapshot` stays text: the player layer is shared and not mine to change here, so `poll()` remains the one place that translates snapshot text into the enum. Loading never appears in a snapshot anyway; it is a service-only state derived from "plan but no player".

One alternative is to keep strings and just route all callers through the audio constants. That removes the bare literals but still compiles a wrong comparison, and the view code would still need to know the audio namespace. The other alternative is an enum plus a to-string helper for display. That isn't needed, because nothing shown prints the state; the hints are chosen by branching on it. So the plain enum is enough.

The mapping order in `poll()` has to be kept exactly. A stored error wins and yields Failed. No plan means the default Idle with zero duration. A plan without a player gives Loading with the plan's duration. Then the snapshot cases apply: Failed takes its error or falls back to "播放失败", Eof pins the position to the plan's seconds, Idle stays Idle, and anything else becomes Paused only when the snapshot says paused and Playing otherwise. That last fallback matters, because unknown snapshot text must still count as playing, as it does today.

Other code has to follow. `toggle()` switches to enum comparisons. The play-bar view input will carry the enum, and its busy, slider, pause-icon and hint logic move to enum comparisons, with the same sets of states as before. In the main window, `_score_busy`, `_refresh_score_play_bar` and the icon refresh read the enum. The now-unused `_fmt_mmss` wrapper can go, since `shell::fmt_mmss` is called directly. Anything else that reads `poll().state` or `state()` will fail to compile. That is the point, and I'll fix each place it appears.

In the service tests, `wait_for` should take the enum instead of a string. Every expectation then becomes an enum comparison: idle after refused starts and after stop, loading while the render gate is closed (including through a toggle), playing after the gate opens, paused and playing across pause and toggle, eof with position equal to duration, and failed for both the snapshot failure and the render and factory errors. The tests keep pinning the same observable transitions, so they show the refactor preserved behaviour rather than adding new cases.